The Insert suite has a test, Add1ktTotAtExistingMultiplicityCopies, that fixes one exact result of BSadd_1kt_tot when the knot is already present. For r of 2 and 0, the output must be a six-pole copy of the input with non_uniform forced to 1. That outcome is no longer meant as a guarantee, and this test should stop enforcing it.

The test builds an order-4 curve with an interior knot at 0.5 of multiplicity two and clears non_uniform. It then calls BSadd_1kt_tot at 0.5 with r set to 2 and then 0. Each time it asserts BSSUCC, six poles, non_uniform equal to 1, and poles identical to the input. So it fixes three things for the already-satisfied case: that the call copies the curve, that the flag comes back set, and that an r of 0 behaves like the present multiplicity. I don't want all three locked in as contract. The flag in particular is bookkeeping that probably should not be asserted at this level.

Rewriting the expectations would just choose a new arbitrary contract, so I drop the test. The neighbouring tests stay as they are, including the ownership test and the refinement-versus-insertion agreement test. Whether the existing-multiplicity path is still covered somewhere else needs a check before I drop it. If it isn't, any replacement should assert only the geometry, meaning the same curve evaluation, and not an exact pole count or flag value.